Formatting in this parser file has drifted from the project's style. One `fail` call in `expectMenuOrder` wraps its arguments differently from what the formatter produces, and there is a doubled blank line before `expectFrame`. The file should match the formatter's output so that future formatting runs and reviews stay noise-free.

In `expectMenuOrder`, the check that all items share a parent calls `fail` with a long format string. It then puts `item.back()` and `e.items.front().back()` together on the continuation line. The formatter instead wants `item.back()` to stay on the first line and only `e.items.front().back()` to wrap. Separately, between the end of `expectDialog` and `expectFrame` there are two consecutive blank lines where one is the norm. Both are whitespace-only deviations, most likely left over from hand edits.

I am going to reflow the `fail` call and drop the extra blank line. I will not touch the message text or argument order, so the error output stays identical. This is a pure formatting change with no behavioral effect, so no new test is needed. The existing tests for menuorder errors should still pass unchanged. Other files may need the same treatment, but each one still needs its own look.